Drawing a fully opaque layer with a per-pixel blend mode does more work than it needs to. Each row is blended into a scratch row and then weighed back onto the target, even though full weight just keeps the blended result. Opaque layers should blend straight onto the target. Separately, once a layer's weight has been folded into its channel tables, those tables must never be read as the plain, unweighted rule. Otherwise the weight could be silently dropped.

In `LayerPainter`, the `Mode::kPixel` path always allocates a `blended` row of `n` pixels. For every row it calls `BlendRow` into that buffer and then `WeighRow` with the alpha `a` onto `d`. When `opaque` holds, weighting only reproduces the blended pixels, so the scratch row and the second pass are wasted. `BlendRow` accepts `out == d`, and the tests already check in-place results. So for opaque layers I blend directly into `d`, and I size `blended` to zero when `opaque`. Non-opaque layers keep the two-step path unchanged. A test should confirm that an opaque per-pixel layer gives the same pixels as before, across several operations.

The channel plan struct is gaining a `byteRule` field. It names the operation whose bare byte rule the tables hold, so `PlanRow` can compute that rule instead of looking it up. Its comment requires whoever replaces a table to reset it. `FoldWeight` does exactly that: it rewrites the non-identity `lut` entries with weighted tables. If `byteRule` survived, `PlanRow` would compute the unweighted rule and lose the weight. I reset it to -1 for every plan `FoldWeight` visits, including ones whose tables are all identity. That is conservative but cheap. A test worth adding: a partially weighted layer with a byte-rule operation still matches the looked-up weighted tables.